Environment variables are read in several places, each with its own small helper: a switch check in the launch log code, separate getenv wrappers in the web root and XDG folder code, and ad hoc readers in the GTK app. The reading should live in one shared place so switches like BRENK_NET_LOG and BRENK_LOAD_MARK behave the same everywhere.

Today `env_switch_on` sits in the launch log module beside `log_event` and `log_path`. It is on only when the variable is exactly "1". The launch log tests cover it with "1", "true", "1 ", "", "01" and unset. Meanwhile the web root and user-folder code each define an anonymous `env` helper that returns an optional string. The GTK app has `start_path_from_env` and `load_mark_on`, which repeat the same logic. A switch is not a logging concern. The duplication also invites drift, for example one reader comparing "1" with `strcmp` and another with `string_view`. So I am moving both shapes into `common/env.h`, as `env::value` and `env::switch_on`, and pointing every caller there. The net fetch call site then stops reaching into `webota` for this. I am not leaving a forwarding wrapper in the log module.

With the function gone, the log module no longer needs `<cstdlib>` or `<cstring>`. The `OnlyExactlyOne` test has to come out of the launch log tests. Its cases still matter, so they probably belong in a test for the shared helper. That test should pin "1" as on, the near misses as off, and unset as off. BRENK_START_PATH must still give an empty path when unset.